A few spots in the find dialog break the project's formatting rules. One `addItem` call for the caption runs past the column limit, and an `if`/`else` puts each branch on the same line as its keyword. I want these brought into line with the house style so a formatter check passes cleanly and diffs stay quiet.

In the TfrmFindPublic constructor, the call that adds each column title to `edtCaption` is one long line. It replaces '|' and '\n' with spaces, and together that runs past the column limit. In `search`, the `if (fromNext) m_dataSet->next(); else m_dataSet->first();` pair has its statements on the same lines as `if` and `else`. The formatter config probably forbids that, since the other files being reflowed get the same treatment. The fix is purely cosmetic: I wrap the `addItem` argument onto its own continuation line and give each branch its own indented line. I am not changing the title cleanup or the search order.

I won't add braces or restructure the code. I'm only matching the formatter's output, so rerunning the formatter should give no further changes. Behaviour is unchanged, so no new test is needed. The existing find behaviour, including the handling of `next()` when already on the last row, should still pass as before.